Tests look up main-window actions by string names such as "Undo", "Large", "IncreaseSize" or "Largest". A typo or a renamed command is not caught when the tests are compiled, and only shows up when a test runs and dereferences a missing action. Commands should instead be referred to through a single typed identifier, so that mistakes fail to build and every place that names a command stays in agreement.

Right now the tests call `w.Action("...")` with a bare string, for example `w.Action("Undo")->toolTip()` or `w.Action("IncreaseSize")->trigger()`. Nothing checks that string against the set of commands the window actually registers. A misspelled name probably gives back a null action and crashes the test rather than failing it cleanly. I want `Action` to take a `Cmd` enumerator, such as `Cmd::Undo`, `Cmd::Large`, `Cmd::IncreaseSize` or `Cmd::Largest`, so the compiler catches bad names. I prefer this to a table of string constants because an enum can't be built from an arbitrary string, and a switch over it can be checked for completeness.

This file only needs the call sites switched over. The assertions stay the same: the "Undo typing" tooltip, a `BrowserFontSize` of 3 after "Large" and 4 after two increases, and "Largest" ending up checked. The other test files move to `Cmd` as well, though some of their assertions change too. `TMainWnd::Action` and the place where the window registers its actions have to change to match, and I still need to check that every old string has a `Cmd` value. The existing tests then pin down that each enumerator resolves to the same action the string used to.